A processing run now shows a progress line on standard error while standard error is a terminal, and clears it at the end. Our test helper always sends the program's standard error to a file, so the program never sees a terminal and tests cannot observe that display. We need a way in the test support to run the program with standard error on a terminal and capture what it shows there, alongside the exit status and standard output. That lets tests verify both that the progress line appears and that it is cleared, and that it stays absent otherwise.

Right now run_program makes a temporary capture directory and starts argv[0] with posix_spawn. It has file actions that open /dev/null as standard input and two files in that directory as standard output and standard error. It then loops on waitpid until it gets the status, maps a normal exit to its code and anything else to -1, and reads both files back into the ProgramResult. The function has a single hard-wired shape: standard error is always a regular file. So the program's terminal check on standard error always says no, and the progress display it draws is never exercised.

I want a second entry point that gives the program a real terminal on standard error. A pipe would be no better than a file, because the program would still not see a terminal. So I'll use openpty. The program gets the subordinate side, duplicated onto descriptor 2. The parent keeps the controlling side and reads everything the program writes there into result.err. Standard input stays /dev/null and standard output stays a file, so the rest of the result means the same thing as with run_program.

I don't want to copy the spawn setup, so I'll pull it into a helper in an anonymous namespace, spawn_program, and pull the wait loop into wait_exit_status. The helper takes an err_fd. When it is negative, standard error opens err_path as before. Otherwise the child dup2s err_fd onto 2 and closes both err_fd and the other pty end, so the child holds nothing it shouldn't. run_program then becomes a thin call to these two helpers and keeps its current behaviour. The new function also gets a declaration in the test support header next to run_program, with the same default empty cwd.

The ordering in the parent matters. I must close my copy of the subordinate side right after spawning, or the reads never see the end. I also must read while the program runs, not after waitpid: a terminal buffers only so much, and a chatty program would block writing to it and never exit. The loop appends whatever read returns and retries on EINTR. It stops on zero or on any other failure. That failure is the normal way out, because once every holder of the subordinate side has closed it, the read fails instead of returning data. After that I close the controlling side, wait for the exit status and read standard output from its file.

Some edge cases need care. If openpty fails I throw before anything is spawned. If posix_spawn fails, spawn_program throws, and I have to close both pty descriptors before rethrowing so the test process doesn't leak them. If the program leaves a child that inherits descriptor 2, the reads won't end until that child is gone too. That seems acceptable for our binary. The terminal's default output processing probably turns newlines into carriage return plus newline, so tests should compare loosely around line endings. Linking openpty may need libutil on some toolchains, so the test build setup still needs a look.

Tests should pin down a few things. Under the new helper, err shows the progress text in the format_progress_line form, such as "File pair 1 of N", and ends with the line cleared. Under run_program, the same run shows no progress text at all. Exit status and standard output should match between the two helpers for the same input. That confirms the terminal only changes what appears on standard error.